A run's credit for walks past it is shared by every sender today. When one sender sends many two-letter messages typed at the run's anchor, they use up the whole credit. An honest client's offline message, which asks for two walks past the run, is then refused on every reconnect until the document is reopened. The credit should limit each sender separately: one sender's traffic must not lock out another's. The record of refused fresh clients should also stop one sender from evicting another's notes. Whatever the document keeps per sender must count toward its memory footprint.

Today `pass_credited` looks up the passed item's client in `pass_credit_`. If the walk passes earlier and the count is above zero, it decrements that count and bumps `work_done_`. The count belongs to the client whose run paid for it, not to anyone who spends it. A single sender (kOther in the unskipped test) can send a stream of two-walk messages at "X" and drain it, and W's honest message then finds zero and is refused. `note_refused` has the same shape of problem for unheld clients. It uses one global deque of up to 4096 notes, so one sender naming many fresh clients pushes everyone else's notes out.

My fix is to stop consuming the credit and to count spending per (client, payer) instead. `pass_credit_` stays the ceiling the run bought. Next to it, `pass_spent_` maps each client to a small vector of (payer, spent) pairs, and a walk is credited only while that payer's spent count is below the credit. I use a vector rather than a nested map because a walk passes many items of one client in a row. Swapping the found entry to the front makes the common case a hit on the first element. The payer comes from `work_->payer()`, so `WorkBudget` must carry a sender, which the test helper now passes. As before, spending is kept for good even if the apply is undone, because the walk happened. Each sender is still bounded by what the run paid, so the total work is at most credit times senders, plus what each message's own budget allows.

For notes, `unheld_notes_` becomes a map from payer to deque, with a payer of 0 when there is no work scope. The 4096 cap applies per sender, and the oldest note of that sender goes first. A running `unheld_count_` tracks the total so that memory can be computed without walking every deque.

Per-sender state is memory that no document state holds, and many senders can grow it. So I add `ledger_memory` to sum the credit map, the spent map, each spender entry, the refused notes, and each sender's deque and slots. I still need to check that the footprint calculation actually adds it and that `kCreditMemory` fits the spent map's nodes as well. In `undo`, when a client's credit is erased entirely, its spent vector goes too, and `pass_spenders_` drops by its size. When credit is only reduced, the spent entries stay. A spent count at or above the smaller credit simply refuses further walks.

The unskipped test should check that another sender's three times `kPassesPaid` messages land at most `kPassesPaid` times, and that total work stays under the stated bound. W's message from a different sender must then land with the expected text, with "VY" present. A second test should confirm that 64 senders' refused walks raise the footprint by at least two spent entries of two words each per sender.